If a process is killed, or its header write fails, after an append to a level-7 table with an autoincrement field has written its record but before the header's record count and next value are updated, the next append can reuse the value that record already holds. This happens whether the next writer opens the table afterwards or already had it open, and whether it is shared or exclusive. Duplicate autoincrement values break anything keyed on them. The next append should always get a value no record has, and the header's stored next value should end up past every record.

Today RepairOnOpen brings the header's record count up to StoredRecordCount when they differ. StoreNewRecord takes its autoincrement values from the header descriptors, through AssignAutoIncInHeader. Nothing reconciles those descriptor values with records that exist past the header's count. An interrupted append leaves a record carrying value N while the descriptor still says N, so the next append hands out N again. Once the count is repaired, that uncounted record can no longer be told apart from the rest, so the fix has to run before the count repair in RepairOnOpen. It also has to run in StoreNewRecord, just after the header is reloaded. That second place covers a handle that was open all along and never goes through open-time repair.

I'll add CatchUpAutoIncValues. It returns early unless the table has an autoincrement field, is xBaseVII, and has a positive RecordSize. It also returns early when the last stored record is not beyond HeaderRecordCount. Otherwise it reads only the last record. Values rise with the record number, so the last record holds the highest one, and scanning every uncounted record is unnecessary. For each '+' field whose descriptor lies inside HeaderSize, it decodes the value and skips values that fail to decode or are zero or negative. If the value is not below the descriptor's current next value, it sets both the descriptor and NextAutoValue to value + 1. It never moves a value backwards. It returns whether anything moved, so RepairOnOpen can mark the header changed. The caller must hold the header lock, and I'll note that in the declaration. A short read of the record means there is nothing to catch up on.

The test should build a table with two records, then fork a child that appends and SIGKILLs itself at the "append-written" step hook. This covers three cases: shared and opened afterwards, shared with a handle open throughout, and exclusive. After a further append, the IDs must be exactly {1, 2, 3, 4}, and the header's next value at offset 68 + 42 must be 5 once the table is closed.